Panel pages log their missing or wrong-kind layout children every time a page is copied, not just when its layout loads, so each copy repeats noise already reported. A layout problem should be reported once, at load, and copies should bind quietly and carry on.

Today Vel_UIPanel's FindPageChild template always calls LogUnusableChild when the dynamic_cast fails. That function prints one of two messages, depending on whether a control with that id exists but is the wrong class or is absent. The pages' bind helpers, such as Vel_UINotes::BindFields and Vel_UIGod::BindChildren, run from both Load and the copy constructor. They also return early when GetChildCount() is 0, which is probably there to keep a bare or empty copy from flooding the log. So the log fires again on copies, and the child-count check hides the real question of when to report.

I'll make the lookup take a logMissing flag. Load passes true and the copy constructor passes false, which lets me drop the child-count early return. The god page's holder check has to follow the same flag. LogMissingChild collapses to one message that names the page id, its class name and the child id. It no longer tells a wrong-kind control from an absent one, and callers don't need that distinction. One consequence is that a page loaded with no children now logs each expected child. Tests should check that loading a layout that lacks a child logs it, that copying that page logs nothing, and that binding on a copy still finds children that are present.